Writing a whole text file through the shared file-writing helper today means building the complete text in memory first. Large exports should be able to hand over their text piece by piece. The file must still be replaced only once it is complete, and callers must still get the same familiar errors. A producer's own failure should reach the caller unchanged rather than being turned into a generic access error.

Right now CFileUtil::WriteText takes a whole QByteArray and calls SafeFile::Replace. It reports DeviceIO as itself and every other failure as PathFileAccess. CSpectrumFile::ExportAcqData repeats that same call and mapping inline. SafeFile now offers ReplaceInPieces, which takes a producer that feeds pieces to a put callback, plus WholeBytes to wrap an existing array. So I am adding a WriteText overload that takes a SafeFile::FProduce. The byte-array version delegates to it through WholeBytes, which keeps a single path and a single error mapping. The export then calls CFileUtil::WriteText instead of its own copy, and its direct SafeFile include can go.

The subtle part is the error mapping. A producer's own error number should reach the caller unchanged. I capture what the producer returned inside the wrapping lambda and let the error pass through when it equals that value, and also when it is DeviceIO. Anything else still becomes PathFileAccess. An exception from the producer propagates, because ReplaceInPieces rethrows it. A test at this level should check three things: a producer's error comes through as itself, a failed write still reads as DeviceIO, and other failures still read as PathFileAccess.